Under the general whole-table layouts (every whole-table code except "051" and "052"), tableau display 8 does not work properly. Pile 1 should be spread into a grid of as many columns as the GridColumns rule asks, or as many as fit across the table, and the grid should stand centred. Today that only happens for the ordinary per-kind layouts. Under whole-table codes, the grid's column count is never worked out and pile 1 is not centred. Grid games using such codes should look and behave like grid games under other layouts. The fixed "051" and "052" arrangements should stay exactly as defined.

In LayOutTable, whole-table codes go straight to PlaceWholeTable. It handles "051" and "052" as fixed arrangements and sends every other code to the general arranger. Only the other branch calls PlaceGrid, after FillInWasteRow. PlaceGrid does two jobs at once. It works out the column count (the rule's value if positive, else how many card widths plus gridGapX fit in rowWidth less two margins, at least 1) and stores it in table.gridColumns. It also moves pile 1 so the grid is centred. So under a general whole-table code, gridColumns is never set and the grid is never centred.

Calling PlaceGrid after PlaceWholeTable is not enough. It would also shift pile 1 in the fixed "051" and "052" arrangements, which must keep their own positions. And the column count is a fact about the table, not about placement; the arranger probably wants it settled before it lays the tableau out. So I split the work in two. SetGridColumns runs right after SetRows on every path. CentreGrid keeps the guard on display 8 and a placed pile 1, and runs after placement. LayOutTable then needs to tell the fixed codes apart from the arranged ones itself. That means replacing PlaceWholeTable in the header with PlaceFixedWholeTable and ArrangeWholeTable, and moving ArrangeWholeTable out of the anonymous namespace so it can be called from here. The arranged branch calls CentreGrid; the fixed branch does not.

gridColumns is now written for every layout, not only display 8. I need to check that nothing reading it assumes it stays unset for other displays. Centring still clamps to the margin, so a grid wider than the row starts at the margin rather than off the table. A very narrow table still gets one column.

Tests should cover several cases. A general whole-table code with display 8 should get the asked column count, or the computed one when GridColumns is 0, and a pile 1 x equal to the centred position. "051" and "052" should place their piles exactly as before. A per-kind layout with display 8 should give the same columns and centring as it does now.